Every layer in a scene is drawn in one flat colour, and the scene file has no way to style a layer individually. We want to colour grids by their values with a named or file-based colour ramp. The ramp's range should be fixed, automatic, or shared across a time series. Vector fields should be coloured by speed and optionally drawn as scaled arrows. Any layer should take a display label and a starting display mode. Without this, flood-depth series and similar data are hard to read, and every scene opens looking the same.

Today the layer records carry only geometry, buffers and, for some kinds, a flat `Color`. `GridLayer` has `values` and an `add` flag. `MeshLayer` and `VectorLayer` have no colour or style state. `VectorFieldLayer` and `TifDirSource` hold a single `Color`. The scene parser recognises keywords like `out_dir` and `pos`, but nothing attaches per-layer options to the layer just declared. That is the gap: there is nowhere to store what the new style lines say.

I want one shared `LayerStyle` record that every layer kind, and `TifDirSource`, carries as a member named `style`. The parser can then reach the last layer's style with a single `std::visit` instead of a switch per kind. A separate map keyed by layer index is a possible alternative, but it would drift as grids are replaced during batch loads. Keeping the style on the record means `replaceLastGrid` can copy it from the source. The style holds the ramp source, either a built-in `rampName` or a `rampFile`. It also holds a `StyleRange` of Fixed, Auto or Series, the resolved `min` and `max`, the ramp `lineNumber` for messages, the built `ColourRamp` with a `rampReady` flag, a `label`, a `startMode` of -1 for the kind's default, and an `arrowScale` where 0 means plain segments. Without a ramp the flat colour stays, so existing scenes look unchanged. The ramp table is filled only once the range is known, which is why the record carries both `hasRamp` and `rampReady`.

Stacked ("add") grids are an edge case. Their `values` become cumulative heights after accumulation, but the ramp should colour the grid's own values. So `GridLayer` gets a `colourValues` array that is null when `values` are the ones to colour. The geometry builder falls back to `values` when it is null. For Auto ranges on series grids, the range has to be resolved before accumulation alters the heights. NaN cells must still be dropped when ramp-coloured.

The header pulls in the ramp type from the model directory. I still need to check that its include path matches where the geometry code expects `ColourRamp`. Tests should pin down four things: a ramp line after a grid sets `hasRamp` and the range kind on that grid only; a style line before any layer yields a message rather than a crash; a layer with no style keeps its flat colour; and an add grid is coloured by its unstacked values.